The figure's limbs are too thin to read clearly against the backdrop and should be drawn thicker. When the pen widens to an odd number of pixels, level and upright limbs must still look crisp instead of smeared across neighbouring rows or columns.

LineShape::paintEvent draws from m_from to m_to, offset by the widget's pos(), with an antialiased round-cap pen of width PenWidth. The endpoints are integer QPoints, so the line runs along pixel corners. At the current width of 2 this is fine, because the pen covers exactly one pixel on each side of that boundary. I am raising PenWidth to 3 so the limbs stand out. An odd-width pen centred on a pixel boundary extends one and a half pixels each way. Antialiasing then fills the outer pixels at half strength, and horizontal and vertical strokes look blurry.

Rather than hardcode a half-pixel offset, I shift the origin by 0.5 in both axes only when PenWidth is odd. I switch to QPointF so the endpoints are centred on pixels, and the code still works if the width later changes back to an even value. Diagonal lines stay antialiased either way. Only upright and level strokes benefit. A test could render a horizontal LineShape and check that the covered rows are fully opaque with no partial-alpha rows on either side.